The single-instance handoff misses a few cases. Two launches that each keep a lasting folder, but not the same one, do not find each other, so both can run even though they share a temporary folder. A termination signal that arrives early, before the application object exists or before its event loop runs, kills the process outright, and anything made for that run, such as Qt's runtime folder, is left behind. Connections from other users' programs are turned away with no trace. Wanted: any two launches in one temporary folder meet, wherever each holds its lock. An early signal ends the program through its normal exit, with cleanup. Refused connections are logged, without flooding the log.

Today the search for another running instance is split by kind. `instancesOfThisTemporaryFolder(bool withLastingFolders)` always returns instances in fresh folders and on abstract sockets. It returns instances in lasting folders only when asked. `runUnlessAnotherCameFirst` passes that choice on through `amongLastingFolders`. The class comment puts it this way: instances find those without a lasting folder, and an instance without a lasting folder also finds one that has such a folder. That leaves one pairing uncovered: two launches that each have a lasting folder, but different ones. They never contend for one lock, and they never look for each other through /proc, so both run. This can probably happen when the two launches see different cache or runtime locations yet share a temporary folder.

My fix is to drop the flag and always search for every kind. Any launch that claimed its place looks through this user's processes of this program in the same temporary folder, whether each holds its lock in a lasting folder, a fresh one, or on an abstract socket. The earliest one still runs, by the since-file recorded beside each lock. I could keep the flag and call it with true everywhere, but then the parameter would mean nothing. It is simpler to remove it from both functions and reword the class comment to "launches that do not meet at one lock find each other". The call sites in `start()` and the paths for folderless and socket-only starts need to be checked so they no longer pass a value.

Signals are the second problem. `quitOnTerminationSignals` returns early when no QCoreApplication exists. Its pipe watcher raises the signal again when the loop is not yet running. So a SIGTERM that arrives between `makeQtRuntimeFolder()` and the event loop ends the process by default action and leaves that folder on disk. I am adding a static `catchTerminationSignals()` that uses no Qt. It makes the pipe and installs the handler before the application object exists, and `main` calls it before the runtime folder is made. The handler sets a `g_signalled` flag. Once a signal has come, later calls leave the default action in place, so a second signal still ends the process at once. `quitOnTerminationSignals` then calls this and attaches the notifier only if none exists yet. The notifier now queues `QCoreApplication::quit` instead of re-raising the signal. A queued quit posted before the loop starts should run as soon as the loop starts, and a byte written before the notifier existed is still in the pipe waiting to be read. The watcher pointer is cleared when the notifier is destroyed, so a later application object can attach a new one.

Third, connections from other users' programs on the abstract socket should leave a trace, but a flood of them must not fill the log. I am adding `refused()`, which counts into `m_refusals`, and `logRefusals()`, which writes one line with the count at most once every `kRefusalLogInterval` (60 seconds), timed through `m_refusalsLogged` on the scheduler. The connection is still closed at once. The timer runs on the injected scheduler, so the virtual scheduler in tests can drive it.

The edge cases I need to watch: a signal before `start()`, a signal before the application object exists, and a second signal in either state. For refusals: a refusal with no earlier log line, a burst within one interval, and the count resetting after each log line.

Tests should show four things. Two instances in separate lasting folders but one temporary folder end up with one running and the other handing over. A signal raised before the loop starts quits the loop once it runs. Several refused connections produce a single log line with their count, and another line comes only after the interval passes. Since launches of parallel tests now meet across all kinds, each fixture needs its own temporary folder. Moving the helpers for running as another user and connecting to the abstract socket to file scope lets the refusal tests reuse them, with a longer wait for the child process.